The fake file operations used in tests can make a call fail only on its Nth occurrence, or on every occurrence of that kind. They can also fail everything below a failed disk. They cannot make a call fail only at particular places. Because of this, no test covers a disk that answers EIO only for names it does not hold, as happens when a run's id is chosen by probing names in the data folder. Tests need to make a call of one kind fail, with a chosen error, only where a given predicate on its place says so.

Right now `entra` counts the call, runs the `prima_di` actions that are due, and returns the code of a counted `Guasto` if one applies. The per-call macro then checks a separate disk expression, which is one of the three `sul_disco` overloads for a `Luogo`, a pair of `Luogo`s, or an fd. All of these select by count or by path prefix. None of them can look at the specific place a call is about. Because of that, a failure that depends on the place, such as "Stato fails on names under the data folder that do not exist", cannot be expressed.

I will add `fallisci_dove(Chiamata, codice, predicate)` and keep its entries in a new multimap. I will also pass the call's places into `entra` as an initializer_list of `const Luogo*`. This puts the place-based check in one spot after the counted faults. For each place-selected fault, and for each place, the predicate decides. A rename or a link passes both of its places, so either one can trigger the fault. The failed-disk check moves into `entra` too, running over the same list. That lets me drop the `(da, a)` and fd overloads of `sul_disco`. A descriptor becomes a `Luogo` with an empty name, and the `Luogo` overload then probably resolves it through `percorso_aperto`. That is worth confirming when I rewrite the macro so it takes the places in parentheses, for example "(&p)", "(&da, &a)" or "()". Every wrapped call needs its place list checked.

The order matters. Counted faults win first, then place faults, then failed disks. A call that fails touches nothing and does not reach `esci`. The tests should cover two cases. In the first, a run id probe under a disk that returns EIO for missing names fails at once with the file system's text. In the second, names that exceed the path limit fail with ENAMETOOLONG. In both cases nothing must be moved, and recovery must keep both files.